The helper functions and constants in the note-saving code don't follow the project's naming style. Free functions such as the quoting helper, the character-name helper and the age encryption call start with a capital letter, and constants such as the long-command byte threshold have no prefix. Beside member functions that use camelCase, they read like types. I want these names to follow the house style: camelCase for free functions and a "k" prefix for constants. This should be done across every caller so the code reads the same everywhere. What users see and what is saved must not change.

Right now this file mixes two naming styles. The file-local helpers in the anonymous namespace are CharacterName, ArmourFormat and AsUtf8. The shared helpers it calls are Quoted, EncryptAge and ReadsBackAsUtf8, and the threshold it compares the document's character count against is LongCommandBytes. All of these start with a capital, just like the types around them, such as NoteSaver, NoteEncoder and LongCommand. The member functions, like askUtf8Instead, confirmOverwrite and askToSave, are already camelCase. The result is that a call such as CharacterName(*c) looks like it builds an object, and LongCommandBytes looks like a type name, not a value. There is no behavioural problem here. The goal is consistency with the style the rest of the class already uses.

I'll rename the free functions to camelCase: characterName, armourFormat, asUtf8, quoted, encryptAge and readsBackAsUtf8. Constants get a "k" prefix, so LongCommandBytes becomes kLongCommandBytes. The other way would be to leave the old names and add camelCase aliases, or to wrap things in forwarding functions. That would leave two names for each helper, and the style problem would simply move into the headers. A plain rename keeps a single name for each thing, and the compiler finds every call site I miss.

The shared helpers are declared somewhere else, so their declarations and definitions have to change as well, along with every caller in other files. I already know several: the note file commands use Quoted, CheckNoteFileName, NoteFilePath, CreateNoteFile, IsSameFile, ProbeFile and CopyNoteFile. The display code uses JudgeNoteSize, LargeNoteQuestion, TooLargeNoteReason, AsyncLoadBytes, FreeInBackground and ReleaseFreedMemory, plus a local constexpr Slice. The history commands use NoteTextOf and DocumentTextLength. Each of these gets the same treatment. I'll leave member functions such as NoteSaveFlow::SaveNote and NoteDisplay::LoadNote alone for now. EnsureTxtExtension also keeps its current name in its caller in this pass. That makes the rename a step, not a complete sweep, and I should still check what remains afterwards.

One edge case is name lookup. After the rename, the free readsBackAsUtf8(clearBytes) has the same name as the member saver.readsBackAsUtf8(). The member call is qualified, so it is fine. The free call, though, sits inside a NoteSaveFlow member function, and unqualified lookup would find a NoteSaveFlow member with that name first. I need to confirm the class has no such member. The same check applies to the other lowercase names, such as quoted and asUtf8, where a class member or a local variable could shadow the free function. I also need to check that no two of the renamed helpers land on the same new name in one namespace. The helpers in the anonymous namespace only affect this file, so they are the easy part.

The behaviour has to stay exactly the same. The message strings stay as they are, including the "U+%1" code with its four-digit, zero-padded, uppercase hex. The branches that fall back to UTF-8 and the loop that restarts encoding when the format changes also keep their logic. Only the spelling of the calls changes.

For tests, a clean build is the main check that no old spelling is left. On top of that, the existing save-path tests should still pass without edits to their expected text. Any test that names these helpers directly, for example one that checks the quoting helper's output or a caller of the age encryption function, will need its spelling updated. Its assertions should stay untouched, so the tests still pin the same messages and bytes as before.